Constants are kept as three separate lists of names, symbols and values, both in the constants window and in the code that reads and writes the user constants file. Nothing ties the three together, so they can fall out of step. When they do, writing quietly follows the symbols list and drops or misaligns constants, and callers have to clear and refill all three by hand. I want each constant handled as one record of name, symbol and value, end to end, with file contents and messages unchanged, so the lists can no longer drift apart.

Today ConstantsList holds m_names, m_symbols and m_values side by side, and CUserConstantFile's ReadInto, WriteAll and AppendRecord take or fill three string vectors, or three loose strings. Every caller has to keep the three aligned by index. The constructor shows the cost. When the read leaves m_names empty and the file was readable, it clears m_symbols and m_values by hand before pushing the defaults into each list. The old WriteAll test pins down the worst of it: WriteAll counts by symbols, so a names list with one entry and empty symbols and values writes only the header. That test exists only because the shape of the data allows the mismatch.

The root cause is the data structure, not any single function. So I replace the parallel vectors with a vector of records throughout. ConstantsList gets m_constants. ReadInto fills a std::vector<ConstantRecord>. WriteAll takes one, and AppendRecord takes a single record. The existing ConstantFields, which Add and Edit already receive from the dialog, becomes the record type, so one type serves both typed input and stored data. I could keep the three vectors and add length checks or asserts. That still leaves every caller able to misalign them, and the mismatch case would only turn from silent into an error. A single record per constant makes it impossible to express.

Inside ConstantsList, Find becomes a find_if on the name field, and the symbol test in Add becomes an any_of on the symbol field. Add appends the record as a whole. In CUserConstantFile, the lower-level RecordFile has to hand back per-record line groups instead of per-field lists, and each group maps to a record. A small helper turns a record back into its lines for writing. The user formula file goes through the same conversion, and its tests move to a vector of formula records. Edit, Delete and InfoLines also need converting to m_constants, and I still need to check them one by one.

ConstantsList's Names() goes away in favour of exposing the records. The tests still want the names in file order, so a small local Names helper in the test file builds them from Constants(). Because that helper returns a fresh vector on every call, I bind it to a local before taking begin() and end(). Iterators from two separate copies must never be paired in std::count.

For the file tests, Read now seeds a single stale record and checks that ReadInto empties the list first. The trailing-space test becomes a true round trip: the records written compare equal to the records read back, which pins the trailing space in the value and the field order together. For that comparison the record type needs equality. The old "counts by symbols" case turns into writing an empty list, which must still produce just the header line. AppendRecord tests pass braced records, and the expected file bytes stay exactly as before.

Behaviour must not move. A fresh folder still gets the seventeen defaults. A corrupt file is still reported, kept as the .bad file and replaced. An unreadable folder still lists nothing and writes nothing. The failure messages keep their own file names. Add and Edit cases switch their typed and stored fields to the record type but keep the same expectations, so any difference in names, sizes, combo text or file contents would show a mistake in the conversion.